The model viewer only ever shows the model as shaded, textured faces. There is no way to see how the mesh is built: where its edges run, how dense the triangles are, or which faces hide behind others. I want a view key that steps through three states: off, edges drawn over the shaded model, and edges drawn alone on the background. Every face's edges should appear in one flat colour that stands out in both states, translucent faces included. This matters for checking a modeller's file without leaving the viewer.

Right now drawModelFrame looks at the model, draws the ground if it is shown, remembers the body frame, and then runs drawOpaqueObjects and drawTranslucentObjects before the corner axes. The view state has no notion of a wireframe. Some other part of the view code is to carry a three-way Wireframe value (Off, OverModel, Alone) that a key steps through. So this frame function has to skip the solid passes when the value is Alone, and add an edge pass whenever the value is not Off.

The cheapest way to get edges is to reuse what already exists. I can call each object's display list, and draw its translucent faces, with glPolygonMode set to GL_LINE. Building a second set of edge-only lists would double the geometry and bring a second build path that could drift from the first. The catch is colour. The display lists bind and enable their own textures on the first texture unit, so whatever I disable or set with glColor beforehand gets overridden inside the list. Turning lighting off is not enough either. My way around this is a second texture unit set to GL_REPLACE, bound to a 1×1 texture in the line colour. Unit 1 comes after unit 0 in the chain, so its texel replaces whatever unit 0 produced. Because the texture is a single texel, the texture coordinate on unit 1 does not matter, and its default works. glActiveTexture needs GL_GLEXT_PROTOTYPES defined before including GL/gl.h.

I need two colours. Over the model, the lines should be a dark blue that reads against lit surfaces. Alone, they should be a pale one that reads against the background. The textures are made lazily, one per colour, and kept in statics, so each is uploaded only once. releaseTextures in the texture code only deletes the material textureIds, so these survive a model reload. That is fine as long as the GL context stays the same.

Over the model, the edges lie exactly on their own faces and would z-fight. A negative polygon offset on lines pulls them a hair nearer so they win the depth test. Alone, nothing competes with them, so the offset is left off. I wrap the pass in glPushAttrib with the enable, polygon and texture bits. That restores the polygon mode, the offset and the unit enables. I still explicitly disable unit 1's texture and return to unit 0 before popping, to be safe.

For edge cases, objects whose bodyOfObject is negative are skipped, the same as the solid passes skip them. Translucent faces are drawn with the eye position taken from the current modelview, as in drawTranslucentObjects, so their sorting stays consistent. I should still check what translucentFaces[i].draw changes outside the saved bits, for example the depth mask or the blend state. If it changes them, the line pass could inherit or leak that state.

For tests, the state cycle (Off → OverModel → Alone → Off) is pure logic and should be pinned down, along with the key mapping that steps it. The drawing itself is hard to test without a context. The key behaviour to check by hand is that Alone draws no solid faces, and that the lines come out flat-coloured on textured materials rather than tinted by the textures.